The catalogue window has several layout and input problems. When search or record boxes are laid out several to a row, a long box such as an address or unit name gets squeezed into a single narrow cell next to short ones. The grid's last column leaves empty space. The designed window size is not reliably honoured and can come out smaller than the contents need. Pasting into a search box lets the box's length limit cut the text before the allowed-key filter sees it, so the result can differ from typing the same text. The window should look like the design and pasting should behave like typing.

Right now the constructor places each label and box pair through a `coloca` lambda that works only from the pair's index: row is `i / porFila` and column is twice `i % porFila`. Each box always takes one cell, whatever its `largo`. For a catalogue like CLUES, where the record has 100-character boxes for Unidad and Domicilio among one- to five-character codes, the long boxes land in ordinary cells and get the same width as a short code. The grid also never stretches its last section, so the table doesn't fill the width. The window size is set with a one-off `resize` in the constructor. Its width is clamped to `minimumWidth()`, but its height isn't checked against what the layout needs.

For placement, I'll give `coloca` the whole vector of boxes, have it create each box with `NuevaCaja`, and track the current row and pair count itself. A box whose `largo` is over 11 counts as "long" when `porFila` is positive. If pairs are already on the current row, a long box starts a new row. It spans `2 * porFila - 1` columns. Then the pair count jumps to `porFila` so the next box also starts a fresh row. When `porFila` is 0, everything stays on one row and no box is treated as long, which keeps the old single-row behaviour. Doing this inside the lambda also removes the two duplicated index loops for search and record. The CLUES design needs its Unidad and Domicilio entries moved to the end, after Cód. Post. Otherwise each long box would break the short ones around it onto extra half-empty rows.

For sizing, I'd rather override `sizeHint` than keep the `resize`. Whoever shows or lays out the window can then use the designed size through the normal path. The hint takes the designed client area from `Twips(ancho)` and `Twips(alto)`, adds the toolbar's height, and uses `expandedTo` on `QWidget::sizeHint()`. That way neither dimension ever drops below what the layout asks for. With no design size, it returns the plain hint. The header needs the matching `sizeHint() const override` declaration. `setMinimumWidth` from the toolbar stays as it is.

The paste problem comes from the old assumption, written in the comment, that a paste gets filtered by the key set once the text changes. By then the QLineEdit's max length has already cut the clipboard text, so characters the filter would have dropped can use up room that valid ones should get. In `TeclaEnCaja`, for search boxes, I'll catch `QKeySequence::Paste` before the generic "control keys pass through" branch. The clipboard text goes through `catalogo_.Acepta`, with a beep if anything is rejected. Only the accepted text is inserted into the box, and the key is reported as handled. `insert` should still honour the box's length, but now it cuts the filtered text. Record boxes don't take the paste path because of the `busqueda` check. I need to update the comment on the control-key branch so it no longer claims pastes are covered there.

A few edge cases to consider. If the first box on a grid is long, `par` is 0, so no empty row is opened above it. A long box with `porFila` of 1 spans a single column, the same as a normal one. An empty clipboard inserts nothing and causes no beep, as long as `Acepta` reports no rejection for empty input, which I should confirm.

For tests: check the grid positions and column spans of the CLUES record boxes, and that the long ones sit on their own rows. Check that `sizeHint` equals the designed size plus the toolbar when that is larger, and the layout minimum otherwise. Check that pasting text with disallowed characters into a limited search box keeps the allowed characters up to the limit and beeps.